The byte view's font is fixed at one size. People who want bigger cells to read control-byte hex digits, or smaller ones to see more of a file at once, cannot change it. They should be able to zoom with Ctrl+Plus/Minus and Ctrl+wheel, and reset with Ctrl+0.

Today the view starts at a default pixel size, and wheelEvent only scrolls. It adds angleDelta().y() times the lines-per-notch setting into wheelTurned and scrolls whole rows once a notch of 120 has built up. Ctrl is ignored, so Ctrl+wheel scrolls like a plain wheel. I'll keep zoom as a whole-step count, clamped to a range of roughly 8 to 70 pixels. Each step scales the default size by a tenth and applies the result with setFont. Storing the step count and not the current pixel size means rounding never drifts, and resetZoom can simply zoom by minus the current count. Ctrl+wheel needs its own remainder, zoomTurned, apart from wheelTurned. Otherwise touchpad fractions would leak from scrolling into zooming and back. That remainder also shouldn't be multiplied by the scroll-lines setting. Ctrl+Equal is bound alongside Ctrl+Plus because Plus usually needs Shift.

I expect a font change to relayout the cells, the column count and the scroll bar's page step, but I still need to check that the font-change handling really does this. The test should zoom in by key and then by Ctrl+wheel. It should see cell height grow while columns and page step shrink, and confirm the wheel didn't scroll. Ctrl+Minus should restore the one-step layout exactly, and Ctrl+0 the original. The drawing test should also run at several zoom sizes on a larger view.